The distortion's oversampled path spends too much time in its filters. Each channel runs the pre and post shelving emphasis and the tone low-pass through generic library IIR filters. Every one of them is a separate pass over the block, and the two channels run one after another. The emphasis filters are settled nearly all the time, so there is an easy win being left unused. I want this inner loop to be cheaper at the same output, so that the plugin uses less CPU at high oversampling factors. The emphasis should also stop depending on the JUCE DSP module.

Right now ZD_PreEmphasis holds four juce::dsp::IIR::Filter<float> objects, pre and post for each channel. The constructor gives each one an identity biquad so that coefficient updates can be written in place without changing the order. When a side is settled, processReplacing wraps the samples in an AudioBlock, runs filter.process, and then adds offset.lastTarget. DistortionCore calls processPreReplacing and processPostReplacing per channel, runs the shaper, and then runs the tone filter in its own block pass. Every stage is therefore a separate recursion over the data. Nothing outside can see into a settled emphasis, so there is no way to fuse the stages or to interleave the two channels so their recursions overlap.

My plan is to replace the library filter with a small Biquad struct inside ZD_PreEmphasis. It has five normalised coefficients in transposed direct form II, plus processSample, processBlock and reset. I will also expose isSettled(side), getFilter(side, channel) and getSettledOffset(side). With those, the core can run all settled filters for both channels in one loop and fall back to the per-sample path only while something is moving. I considered keeping the JUCE filter and reading its raw coefficients. That still leaves its state and call overhead out of reach, and the identity-biquad trick and the heap-allocated coefficients go away for free with a plain struct. designShelf's pi moves to a literal so the header no longer needs juce_dsp.

There are edge cases to handle. processBlock copies the filter into a local, so the compiler can keep the states in registers without worrying that they alias samples. It writes s1 and s2 back at the end of the run. After each run, states smaller than 1e-8 in magnitude are snapped to zero, so a decaying filter never falls into subnormals. Any fused loop in the core has to snap at the same points. isSettled must return false under bypass, since bypass skips filtering entirely. A settled side means gain, frequency and offset are all inactive, and that is the same condition processReplacing already checks. The Biquad must start with identity coefficients, b0 equal to 1 and the rest 0, so an unprepared filter passes audio through unchanged.

Several other things have to change with it. writeCoefficients now writes into filter.c. The constructor loop goes away. DistortionCore's tone filters become a simple first-order struct, and a shapeRun<numChannels> template replaces the per-channel loop. Tests should check that the settled path is bit-identical to the per-sample path for the same coefficients. They should also check behaviour across a transition between moving and settled, that bypass still passes audio through untouched, and that mono and stereo output match what came before.